The OpenRouter account view model quietly builds its own dependencies whenever none are passed: a process-wide network session, the standard settings file, a fresh account client. These hidden defaults keep ownership unclear and make it easy to end up with duplicate stores or sessions. Callers should supply every collaborator explicitly.

Today the `OpenRouterAccountViewModel` constructor takes a nullable client and an optional `BalanceCacheStore`. When the client is null it makes an `OpenRouterAccountClient` over `directSession()` with `kDefaultTimeout`. When the store is empty it calls `BalanceCacheStore::standard()`. So the model reaches for the global session and the global settings file on its own. Elsewhere the program is moving to one owner for the network session and for the defaults store, since two copies of the settings file could overwrite each other's keys. These silent fallbacks work against that.

I'll require both `client` and `cacheStore` and take the store by value, because it is only a pointer wrapper. `now` keeps its fallback to `Timestamp::now`, since a clock has no shared state. With that, the includes for the client and the network session are no longer needed here. The header has to lose its defaults and the `explicit`, and every construction site, probably including tests, has to pass a client and a store. A test should build the model with a fake client and an in-memory store, and check that no global session or file is touched.